The test suite mixes British and American spelling. `AnalyzeModule` is already spelled with a "z", but the GHDL helper, the status value and several test names still use "analyse" or "analysed". The test code should use "analyze" everywhere, so names are predictable, easy to find with search, and don't need a guess about which spelling a given identifier uses.

Right now the library export tests call `test::GhdlAnalyse` when GHDL is available. Two of their test names, `RefusedUnlessEverythingBelowIsAnalysed` and `PredefinedModuleMustBeAnalysed`, use the British form. Other test files do the same: `AnalysisStatus::Analysed`, fixture helpers `Analyse` and `AnalyseAll`, and names like `PackagesAnalyseUnderGhdl`. Meanwhile the production entry point is `AnalyzeModule`. So the cause is just two spellings used side by side. The fix is a plain rename, with no change in behaviour. Renaming to the "z" form matches the existing `AnalyzeModule` and the lone "Analysis" words, which need no change.

In this file I only rename the two `GhdlAnalyze` calls and the two test names. The assertions and their messages stay exactly as they are. The helper's declaration and definition in the shared test support code have to be renamed in the same step, and so does the `AnalysisStatus` enumerator, or other files won't compile. Comments like "analyses without error" in the example project test are prose, and that test leaves them alone, so I leave prose alone here too. The existing tests stay valid as they are, so no new test is needed. A successful build plus an unchanged pass set is the check.